Every module page that edits a fixed-length configuration record (KOW03, PYR31, KOB50, DUV02, KOB22 and others) has its own copy of the same load sequence. Each one pads the input into a buffer of the record's length, decodes it, keeps any trailing bytes, shows the fields without firing edit reports, and then reports the hex string once. These copies have already drifted apart. Some call Report and some call SetHexString directly, and DUV02 handles refusal its own way. I want all these frames to load and report data the same way, so that a fix to the load behaviour reaches every module at once.

Right now TFrameKOW03::InitializeDataBin decodes the whole record first. It then hands the bytes to Tail.Load with the record length and IsOwnLoad(), opens a TLoadingGuard, fills the pin columns, the Qpx check list, loadedLetter_ and CheckBox1, and calls Report after the guard closes. TRecordKOW03::Decode copies the input into a zeroed local array of kLength bytes, stopping at count, and stops copying at once if data is null. PYR31 and KOB22 have that same array-and-loop prologue, and KOB50 and PYR31 repeat the InitializeDataBin body almost word for word. The need is real duplication that is already drifting, not a bug in any one frame.

My plan is to pull the sequence into a shared TRecordFrame base that the frames derive from in place of TFrameTelvar, or TFrameKOB in KOB22's case. The base owns the decode, Tail.Load, guard and report order. Each frame supplies only a ShowRecord for its record type, plus a DecodeRecord where the default decode does not fit. DUV02 is that case: it accepts only exactly kLength bytes and otherwise shows nothing. Its refused_ flag moves into the base, where frames reach it through IsRefused(), so ShowNothing no longer sets the flag itself. I also considered a free helper function that each frame calls. I chose the base because it removes the ordering from the frames entirely, and that ordering is the part that drifts. The padding loop becomes a RecordBytes<kLength>(data, count) helper that returns an array. Call sites that used the bare array as a pointer need .data(), as in PYR31 and KOB22.

Some edge cases must keep their current behaviour. Null data and short input must still give zero-filled bytes, and reading must still stop at kLength. KOW03 must still show the record inside the guard and report only once afterwards. In PYR31, BuildHexString loses const, probably because the base declares it as a non-const virtual; I need to check that against the base header. The per-frame SetHexString and Report overrides in KOB50 and PYR31 go away, so I also need to check that the base's report path still produces each frame's record hex followed by Tail.Hex(). The KOW03 header needs updating as well: drop the InitializeDataBin override and declare ShowRecord.

Tests should load a full record and check that the hex round-trips with the tail kept. Loading short or null input should give zero padding. Each load should report exactly once, with no reports fired from widget changes during the load. For DUV02, a wrong length should empty the page, and IsRefused() should stay true across a language change.